When the curl multi interface fails during a transfer attempt, the loop silently stops. The attempt then reports a misleading error, usually the generic text for a CURLE_OK result or an empty error buffer, and the result code still looks like success. Multi-level failures should surface with their real error message, and the attempt should be treated as failed rather than successful.

Right now `Attempt::run()` breaks out of its perform loop whenever `curl_multi_perform` returns anything other than `CURLM_OK`, but it throws the code away. After cleanup, `client_error` is built only from `errbuf` or from `curl_easy_strerror(result)`. In this path `result` is probably still `CURLE_OK`, because the easy handle never completed, so the message reads as no error. Whatever logic follows `result` may also treat the attempt as fine.

I'll capture the `CURLMcode` at the point of failure and keep its `curl_multi_strerror` text in a local string. That text takes precedence when building `client_error`, since it names the real cause, over `errbuf` and the easy strerror. To keep the downstream checks from seeing success, I'll force `result` to a non-OK code, `CURLE_FAILED_INIT`, but only when `result` is still `CURLE_OK`, so any easy-level code that is already set stays as it is. I'm not inventing a new end state, because the existing code paths already handle a failing `CURLcode`. The cancel branch is left as it is. A test should inject a multi failure and assert that the attempt is reported as failed and that the message matches the multi strerror text.